The serial control's wait for response bytes should treat its time-out as silence: each byte that arrives, even short of the requested count, should start the time-out afresh. Also, when enough bytes are already buffered but none new have come, the wait should block until the next byte or the time-out rather than return at once. Without this, a Modbus transaction spins or gives up on slow replies.

Today ModbusSendMessage loops for up to 1000 ms, always asking the control's WaitForResponseBytes for 5 bytes. Once 5 bytes sit in the buffer, every later wait for 5 is probably satisfied at once, so a longer reply becomes a busy loop that rereads the buffer until IsReplyComplete holds. Asking for a bigger count helps only partly. A reply whose bytes are all there but fail the check would still satisfy any count it already holds. So the transaction needs the length its header gives, or one more byte than it has. The control must also count only bytes that came since the waiter last woke, so enough old bytes cannot end a wait on their own. The header gains arrival state for this: whether bytes came, when the last one came, and how many the waiter needs.

The test must pin down both rules. First, three two-byte pieces arrive 150 ms apart under a 400 ms time-out. The last lands after 400 ms have passed since the call began, yet the wait must still end with 6 bytes buffered. Second, a wait for 6 with 6 already buffered and nothing new must take close to its whole 200 ms.